The benchmark's figure for memory per live host object proxy (100,000 live, against as many plain page objects of the same shape) does not give a trustworthy number. It sums the C++ heap's bytes in use and V8's used heap, which may not capture everything the proxies cost the process. I want the figure to report what the process actually holds resident per object. Each pair must measure afresh instead of reusing memory that an earlier pair already grew. It must still check that every proxy was released, and this slow figure should not make the whole run take much longer.

Today `LiveBytes` adds malloc's `uordblks + hblkhd` from `mallinfo2` to the current isolate's `used_heap_size()` and `external_memory()`. `LiveObjects` runs inside the Google Benchmark loop in the one benchmark process. Each iteration settles, measures, builds the 100,000 objects, keeps them on the page global as `kept`, settles, measures again, then drops them. The reason for counting "bytes in use" rather than the resident set was that it falls again when objects go, so pairs do not disturb each other. The cost is that it only sees what those two allocators choose to report. Memory the proxies cost in other places, or heap pages V8 has reserved but does not count as used, stays out of the figure. What I want to compare is what the process really holds.

So I'm switching to resident bytes, read from `/proc/self/statm` and multiplied by `sysconf(_SC_PAGESIZE)`, with `malloc_trim(0)` called first so that freed C++ heap is given back before the reading. That brings back the problem the old code avoided. V8 keeps the heap it grew, so a second measurement in the same process finds the space already resident and reports almost nothing. Trimming malloc alone cannot fix that. The clean answer is to take every measurement in a fresh process. Each benchmark iteration re-runs the program itself: it finds its own path with `readlink("/proc/self/exe")`, runs it through `popen` with a `--live-objects=proxies|plain` argument and stderr discarded, and parses "bytes releases" from the child's stdout.

On the child side, `main` has to catch that argument before anything else. In particular this must happen before the host process is forked and before `PairsFromCommandLine` looks at the arguments. The child starts the runtime, creates the message window and `ReleaseCounter`, performs a single measurement, prints, flushes, and leaves with `_Exit(0)` so it skips teardown. The parent treats the child as failed if `pclose` is non-zero or the two fields do not parse, and then calls `SkipWithError`. `main` also sets SIGPIPE to be ignored, so a host process that has exited on its own cannot kill this process on the next write to its pipe. Since each measurement now covers exactly one build-and-drop, the release check compares against `kProxies` alone, no longer `kProxies` times the iteration count. The plain-object figure reports no releases counter. `Settle` goes down to a single full collection followed by the pending render-thread tasks. Its weak callbacks post the releases, and V8's full collections give its free pages back.

Each child run takes roughly 20 s, so seven pairs would make the run very long. I'm adding `max_pairs` to `PairedFigure`, where 0 means no limit. `RunPairedFigures` skips registering a figure once `pair >= max_pairs`. This figure uses 3. The label changes to "resident bytes per live host object proxy", and the header comment is updated to match.

There are edge cases. If `statm` cannot be opened, the reading is 0 and the figure will come out wrong rather than fail, which is acceptable for a benchmark but worth knowing. The path is wrapped in single quotes, so a path that itself contains a single quote would break the command. If `readlink` fails, the child is never started and the figure skips with an error. If the child dies or prints nothing, the `fscanf` or `pclose` check catches it.

To test this, I'd check that a child run of each kind exits 0 and prints two fields. The proxy run must report exactly `kProxies` releases. The per-object figures must be clearly non-zero on the second and third pairs, which is the regression the fresh-process approach exists to prevent. Finally, only three pairs of this figure should be registered while the other figures keep the requested count.